When a skin-weight write covers the same vertex records that were just read in influence order, building its undo record reads those weights back from the skin cluster a second time. That extra read is wasted work on large meshes. The undo data should come from the read already done.

Today the undo path fills oldWeights, an MDoubleArray holding every influence of the written vertices, by reading them before the write. When the records being written are exactly the ones just read in influence order, that read repeats work the engine already did. The rows it needs sit in weightRows, but the engine changes them in place, so I cannot just point at them. I will keep a copy of the rows as read in readRows, and list the records they belong to in readRecords. A write that matches those records can then take the copy as its undo data instead of reading again.

On the undo side, oldRows goes beside oldWeights and is used in its place for this case. oldInfluenceCount still gives the row width. The match has to be exact, with the same records in the same order. Otherwise I fall back to the normal read. Tests should check that undo after such a write restores the original weights, and that a write with different records still reads them fresh.